The case-file escape decoder and the string replace helper are written out twice in the test tooling: once in the case runner and again in the tool that reads case-file statements. The copies already drift in small ways, such as helper names and parameter types. If someone fixes or extends the `escaped` statement format in one copy, the two readers can quietly disagree about what a case file says. Both places should use one shared definition, so that the case runner and the other reader always decode statements the same way.

Right now this file defines `hexValue`, `decodeEscapes` and `replaceAll` locally. `decodeEscapes` turns `\r`, `\t`, `\n` and `\\` into their characters. It turns `\x` followed by two hex digits into one byte. Any other backslash pair is kept verbatim, and a trailing lone backslash is copied as is. The other reader of case files has the same logic under `hexDigit`, and its `replaceAll` takes `std::string_view` instead of `const std::string&`. The two readers are meant to parse statements exactly alike, so keeping two copies invites divergence.

I'll move the decoder and `replaceAll` into a shared test support header, `support/case_text.h`, in namespace `tavix::test`. In this file I'll pull them in with using-declarations, so the call sites stay unchanged. `encodeEscapes` stays local, because only this file writes escaped text. I could have had one file include the other's code, or kept one copy and declared it extern. A small shared header is cleaner, and both files already include `support/` headers.

The shared `replaceAll` should take `std::string_view` for `from` and `to`, so that callers passing either literals or strings still compile. The other file needs the same include and its own using-declarations. A test should pin the decoder's edge cases: `\x` with fewer than two hex digits left stays literal, an unknown escape keeps its backslash, a trailing backslash survives, and uppercase hex decodes. It should also pin that `replaceAll` does not rescan replaced text when `to` contains `from`. The existing case files should still pass unchanged.